The paired benchmarks for loading and saving a store report only a wall-clock ratio against their floor. One is LoadData against reading the file's bytes into memory. The other is SaveData of an unchanged store against one write plus fdatasync of the same bytes. On a machine busy with other work, that ratio also counts the time spent waiting for a processor, so it moves from run to run and hides whether the operation itself got cheaper or dearer. I want these benchmarks to also report a CPU-time ratio alongside the existing one, so results stay comparable on a shared machine.

Today BM_SaveDataPaired and BM_LoadDataPaired time each iteration with std::chrono::steady_clock. They collect save/floor or load/floor ratios and report their median as "ratio", together with the median floor in milliseconds and the file counters. Each pair runs back to back, which cancels slow drift. It does not cancel a scheduler that takes the processor away for part of one side, and that noise shows up directly in the ratio. What I want is a second number for the operation's own cost, one that waiting on a processor does not inflate.

For an in-process benchmark the natural measure is this thread's CPU time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and returns seconds as a double. Process CPU time through getrusage is another option, and the command-line benchmark uses it because it measures child processes. Here, though, the benchmark library or other threads could add to the process's total. The thread clock isolates the work done by the code under test, and both LoadData and SaveData run on the calling thread, as far as I know.

In each iteration I take a CPU reading next to each steady_clock reading. For the floor, I subtract right after Seconds(t) to get floorCpu. For the operation, I compute the difference and push operation CPU over floorCpu into cpuRatios. In the load benchmark I place the readings so that creating the CPunchwellApp falls outside both intervals, just as it already falls outside the wall-clock one. The floor's scope, including destroying CFileBytes, stays inside its interval as before. The median goes out as "cpu_ratio", and the header comment explains it next to "ratio". I'm leaving SetIterationTime on the wall clock, so the reported iteration time keeps its meaning.

There is one edge case to weigh. The save floor is a write plus fdatasync, and most of its wall time is spent blocked in the sync. Its CPU time is small, so cpu_ratio for saves is a ratio of two small numbers, and the relevant I/O work may not be charged to this thread at all. That is fine for spotting CPU regressions in SaveData's serialization. Still, for save, the wall-clock ratio remains the one that says what a user waits for. The companion process benchmark says the same about syncing floors. That one also clamps the floor's CPU seconds to a minimum of 1e-4 before dividing. In process here the floor always copies or writes real bytes, so I expect a nonzero denominator and won't add a clamp. If a zero did occur it would yield infinity, and the median over many iterations would mostly absorb a stray one. I should keep an eye on that.

Nothing outside this file needs to change for the counters. The counter name "cpu_ratio" should match the one the command-line benchmark now reports, so any script that compares results can read both the same way.

To check the change, a run of both paired benchmarks should show a cpu_ratio counter next to ratio and floor_ms. Its value should be finite and positive. On an otherwise idle machine, the load cpu_ratio should sit near the wall ratio, since loading is CPU-bound. Running it again under artificial load should move cpu_ratio much less than ratio. Skipped iterations on error still return early, as before.